When picking candidate keys, an access whose size has never been learned can be passed over just because its recorded size is larger than the current read limit. It should be tried anyway, so its real size gets learned and a cheap access is not skipped in favour of worse ones.

Right now `usable` is stable-sorted by `first`, and the loop raises `limit` from 8 by a factor of 16 until some access fits. Within a limit it stops at the first entry whose `first` exceeds `limit`, assuming everything after it is larger too. That holds only if `first` is a real, observed size. For an access whose lookup SQL is not yet in `seen`, the value is probably just a default or guess. An access like that never gets tried at a small limit, so its true size is never found.

I'll keep skipping an entry larger than `limit` only when its first lookup's SQL is in `seen`. Because of that, the early `break` has to become a `continue`. An unseen access may sit after a skipped one, so the loop can no longer stop at the first entry that is too large. The `along` flag still compares `first` against `std::min(limit, ReadAlong)`, so an unseen large access is still read up to `limit` but not read along. A test should check that an unseen access with a large recorded size is fetched at limit 8 and chosen when it fits. It should also check that an access already seen to be larger than the limit is still not tried at that limit.